The canvas header's opening comment only says its raster rules are those of "the desktop canvas it was designed for". It should instead state the rules themselves and explain that the chart's pixel positions depend on them. Otherwise a future canvas implementation could quietly drop one of them and shift the chart.

Right now the header comment describes the drawing surface as carrying "the raster rules of the desktop canvas it was designed for". That phrasing points back at some earlier platform instead of saying what the rules are, and it does not say why they matter. The rules that matter are these: a line leaves out its end pixel, text is drawn opaque with its trailing blanks, and the pen and font persist between calls. The chart's pixel positions are computed on the assumption that these hold. So I want the comment to list them and to say that every canvas must keep them. The part about no toolkit type, ecg/ and platform/gui/ImageCanvas painting a QImage stays as it is, and so does the following paragraph on persistent state.

The same wording change probably fits elsewhere. The window test's "designed 1008 x 672" can become the size the chart is laid out for. A comment cannot enforce anything, so a test should pin down concrete pixels. The first lead's 1 mV calibration pulse rises from its baseline at y 190 to y 150, which is 40 pixels per millivolt. The test should check the rising edge, the top at exactly y 150 with y 149 and y 151 clear, and the falling edge.